The confirmation flow's "撤销上次写入" (undo last write) action has its Chinese label hard-coded. Translators can never pick it up, so it stays Chinese in every locale. It should be a translatable string under the same context as the rest of the confirmation panel, so the whole confirm UI can be localized together.

Right now `ConfirmationFlow` builds `m_undo` from a `u"..."_s` literal. That bypasses `tr()`, so lupdate never extracts the string and it shows untranslated at runtime. The panel, presentation and options files are moving to a shared `ConfirmText` context for their strings. The undo label belongs to the same user-facing confirm flow, so I route it through `ConfirmText::tr` as well rather than giving `ConfirmationFlow` its own `Q_OBJECT` context. That keeps one `.ts` context for translators. I only need the header include and the constructor change here.

One detail I'm relying on: the action is created in the member initializer, so the translation is resolved when the object is built. A translator installed later would not relabel it without a retranslate pass. That is probably fine for a flow object created after startup, but it's worth a look. A test should pin that the action's text equals `ConfirmText::tr` of the source string, and that the untranslated source is unchanged.